When a SIGINT or SIGTERM reaches telvarctl right at the end of an upload or send-to-unit, it still prints "Cancelled" and exits with a failure status. This happens even though every word already reached the device. A signal that arrives in the job's last step, such as the idle second after the last word, stops nothing. In that case telvarctl should report the job as complete and exit with its normal status, so users and service managers don't see a false failure.

Today `CliContext::finalStatus` decides on a cancellation by looking only at `InterruptSignals::received()`. Any signal at all makes it print "Cancelled" once and override the verb's status. The transfer itself can still end as completed, for example when the signal lands during the device's idle second after the last word's reply, or when a cancel comes while the last word's "W" reply is pending. The verb then returns success, but the context turns that into a cancellation. Only the verb knows whether its job ran to the end. So I'll give the context a `jobCompleted()` call and an `m_jobCompleted` flag that starts false. In `finalStatus` the flag counts like "no signal" and returns `verbStatus`.

The upload and send-to-unit verbs call it whenever `outcome.completed()` is true. Verbs that never call it behave as before. The state-file check that comes earlier in `finalStatus` probably still runs either way. A process test should pin this down: SIGTERM sent after the replies to "v" and both words gives exit code 0, "Upload complete" on stdout, and no "Cancelled" on stderr.